The check that whole sound files of every format import as their full length and are never marked cut short currently sits in the cut-short test, which runs it on its own one-second noise file. It belongs with the test that compares each format's slot against its source. That test already decodes every format, yet it only checks that the import succeeds. It should also confirm each file's length and that none is reported cut short. Plain AIFF should join that comparison too, since it is missing today.

Today the SoundImport test OtherSoundFormatsGiveTheSlotTheirSourceGives encodes one 0.6 s stereo sweep into many formats. Its slotOf helper only asserts that audio::importSlot succeeds before returning the slot. The claim that whole files are never cut short is tested separately, in the CutShort test. There a loop imports ten one-second noise files and checks cutShort and a length near 33000 within 2000. That is a second set of encodings made only to say something this test already has the files for. So I'm moving the assertion here and dropping the loop there. The CutShort header comment will point at this test, and its noise.mp3 encoding goes too, since the cut cases probably don't use it.

In slotOf I'll keep the ImportResult, still EXPECT_TRUE it, and then check two things. The length should be near 0.6 × 33000 within 2000, which leaves room for an MP3 decoding a frame or two past its source. And cutShort should be false. Because slotOf runs for every file, including sowt.aifc, the float files and the lossy ones, every decoder gets the check at once.

The old loop covered noise.aiff, and this test encodes no plain AIFF. So I'll add source.aiff to encodeCopies and to the lossless loop, where it must give exactly the slot of source.wav.

One edge to think through is Opus, which decodes at 48 kHz. The length is measured in slot frames at 33000 Hz, so resampling should still land near 19800. The old loop had the same allowance for the Opus file at a full second, so the 2000-frame tolerance should hold at 0.6 s.